Body snippets can come out wrong when the body field uses an analyzer that does not split at white space, such as an exact or whole-value analyzer. The highlighter always reads a long body in pieces cut at ASCII white space and analyses each piece separately. That gives the same tokens as analysing the whole text only for word-by-word tokenizers. For any other analyzer, the marks and ranges no longer match what the index produced. Snippets should be correct for every body analyzer, and word-splitting analyzers should keep their current piecewise speed.

Today `Highlighter::make` always creates a `WordCache` for the body. `LazyTokens` reads the text piece by piece: each cut is pushed forward to the next ASCII white-space byte, and the piece is handed either to the cache or, with no cache, to the analyzer as a substring whose token offsets are shifted by `done_`. The class comment states the premise: the tokenizers split at white space and the filters look at one token at a time, so the tokens of the pieces are the tokens of the whole text. Nothing checks that premise. If the body analyzer is whole-value or exact, the text gets chopped into pieces that the index never saw as tokens, and the highlighted ranges drift from the real matches.

The fix is to decide once per highlighter whether the body analyzer really behaves word by word. I could keep a list of known analyzers, but analyzers can be built from any tokenizer and any filters, so a list would go stale. Instead I will probe the analyzer with a small sample. The sample puts two-byte words between each kind of ASCII white space: space, tab, newline, and a carriage return followed by a form feed. The check requires exactly one token per word, with the expected begin and end offsets. Anything else counts as not splitting, including an analyzer whose filters drop the probe's words. That is conservative, but falling back to whole-text analysis is always correct, just slower. The new function `splits_at_white_space` is declared in the header so tests can reach it.

In `make`, I only create `body_words_` when `index.analyzer_for(fields.body_new)` gives an analyzer and the probe passes. A missing analyzer also leaves the cache null. The header comment on `body_words_` needs to change: null now means "analyse the body whole", not "analyse piecewise without a memo".

`LazyTokens` then gets two modes. With a cache it works as before: `piece_` starts at the first-piece size, `aim` adjusts it, and cuts are extended to white space. Without a cache, `analyze_next` analyses all of `text_` in one call, sets `done_` to the text's size and returns. No offset shift is needed, because the tokens are already relative to the full text. The old branch that analysed substrings without the memo goes away, since it was only correct under the same premise. `aim` must not touch `piece_` in this mode. I will set `piece_` from the constructor so the member is always initialised, and split the constants into a first-piece size and a minimum piece size.

One edge case is an empty text. `analyze_next` still returns false early because `done_ >= text_.size()`, so that stays unchanged. Another is that a cache is now never shared with a non-splitting analyzer, so every word stored in it comes from a piecewise-safe analysis. Other users of `body_words_` probably already allow null, since it could be null before, but that still needs a look.

A test should pin the probe down directly. `text_de_analyzer` and `name_analyzer` should be reported as splitting. `exact_analyzer` and a bare `whole_value_tokenizer` analyzer should not. An alphanumeric tokenizer combined with a filter that drops the probe's words should also report false. It would also be worth adding a body-snippet case with a non-splitting body analyzer, to check that the ranges match whole-text analysis.